The game window has only one look and always opens light, even on a desktop that prefers dark. Players want to switch between a dark and a light look from the keyboard with Ctrl+D. The choice should be kept with the window's other settings and listed in the F1 help.

The window's header lists the keys it handles, and GameWindow reaches the platform through a set of std::function hooks: showScores for Ctrl+R, changed for the text size or the window's size or place, map, giveOwedTick. Nothing lets the player switch the look, so a dark desktop still gets FLTK's light one. The key handler in onKey already dispatches Ctrl+S, Ctrl+N and Ctrl+R, so the natural fit is another hook, toggleLook, called on Ctrl+D. It should do nothing if the hook is unset, the same way Ctrl+R checks showScores. I prefer a hook to having the window change its own colours because the platform owns the settings and has to save the chosen look. The header's opening comment also needs Ctrl+D added.

On the platform side, the hook flips between dark and light, applies the look, records it as Dark or Light, and calls settingsChanged_ so the choice is stored. On start, a Desktop setting should follow the desktop's preference, probably through desktopPrefersDark(). A test should check three things: Ctrl+D with no hook set is still consumed; two presses return to the first look; and the settings report the chosen look.